When the render tool is asked for a screen far too large to fit in memory, for example a 30000x30000 `fit`, it aborts instead of failing cleanly. It should instead print a single line on stderr that says memory ran out, exit with status 1, and leave no output file behind. Scripts that call the tool rely on that one-line-and-status contract.

The existing tests already hold the tool to one line of stderr and a nonzero status for ordinary failures. Allocation failure probably escapes that path. Either a std::bad_alloc goes uncaught, or a null image from a failed allocation is used as if it were valid, and the process ends in an abort. I need to find where the screen-sized buffer is allocated. That allocation failure, or the exception, has to be turned into the same one-line reason path the other errors use, with a message that mentions memory. It also has to happen before the output file is created, or any partial file has to be removed.

To test this for real, I run the tool under bash with `ulimit -v 1000000` and exec it, so the limit applies to the tool itself and not to the test runner. The test checks for a normal exit, exit code 1, exactly one newline in stderr, the word "memory", and that no output file exists. Under the address sanitizer the test is skipped, because its shadow reservation alone exceeds the limit.